Each tick of the clock dials repaints too much of the screen. The whole rectangle around the old hands is erased, and around the new ones redrawn, even though slanting hands cover only a thin strip of it. The wanted outcome is that only the pixels near hands that actually moved get restored and drawn again. This keeps screen traffic small every second.

Today paintClock keeps a DialShown per dial: the time it drew and the bounding rect of those hands. On a new second it restores that whole rect from the patch, redraws all hands and the hub, and stores the new HandsArea rect. For a slanting minute or hour hand, that rect is mostly background. It is also restored every second, even though usually only the second hand moved. Once HandsArea becomes a region hugging each hand, and MovedHandsArea covers only the hands whose ends changed, storing an area is pointless. It can be recomputed from the shown time. So the struct goes away, and each dial keeps just a SecondOfDay, with -1 meaning no hands yet.

paintClock then restores each rect of the changed region, clips the canvas to it, and draws. On the first draw, shown is negative, so nothing is restored and HandsArea is used on the clean picture. FormResize resets both to -1 after capturing the patches. Tests should check that the region still holds every drawn pixel, and that the bounding box stays inside the picture.